Callers of the 3D distance view must remember that setZoneGrid takes the zone mode's column count first and its row count second. Passing a zone mode in the natural order transposes the floor. The view should accept a zone mode directly, as the histogram matrix should.

Today DistancePlot3D::setZoneGrid(gridRows, gridColumns) expects the zone mode's column count as gridRows and its row count as gridColumns. The header comment says so, but every caller has to repeat that mapping by hand. On a square mode like 3 x 3 a swapped call looks right, so the mistake only shows on a non-square one such as 3 x 6. The project is probably gaining a shared ZoneMode struct with columns and rows. A thin setZoneMode(const ZoneMode&) that forwards mode.columns and mode.rows to setZoneGrid puts that mapping in one place. I keep setZoneGrid itself because other code and the tests call it.

In the header I forward-declare struct ZoneMode and include zonemode.h only in the source file. QHistogramMatrix gets the matching setZoneMode, which forwards to setGrid. The 3D test defines its own local struct ZoneMode, which would probably clash with the shared one, so I rename it to ZoneGrid. A test should check that setZoneMode on a non-square mode lays out the same floor as setZoneGrid(columns, rows).